The window tiles on the processor wall are hard to read from the operator's desk. Every tile has the same pale cyan fill. The source name sits in small text in the title strip, and the details are small blue text. A selected window is marked only by a thin red outline. Nothing shows that a window's source has lost its signal. Screen readers hear only the source name. The tiles should show the window number and source clearly, use skin colours that tell source families apart, and make selection and lost signal obvious. Assistive tools should get the same information.

Today `CMixItem::paintEvent` fills the whole tile with a fixed `#AFEEEE` at alpha 180 and paints a grey title strip. It draws a one-pixel border that turns red only when `m_rec.selected` is set. The display name goes in white in the strip, and `InfoText(m_rec)` goes in blue at a fixed offset, all in one cached 13-pixel font. The colours are hard-coded, the text does not scale with the tile, and the window number appears only inside the info text. `retranslateUi` and `SetRecord` both set the accessible name to `m_rec.displayName` alone, so a screen reader cannot tell two windows showing the same source apart.

I want the tile laid out for distance. The fill comes from `CWallColours`, keyed by the source family that `InputTypes::FamilyOf` derives from the display name, and the title strip is a darker shade of the same colour. The number sits in a white rounded badge at the left of the strip, with the name beside it. The body shows the name again, centred and sized from the tile: a third of the height or a sixth of the width, bounded between 12 and 44 pixels. The remark goes under it. When the body is at least 96 pixels tall, the position and size lines go small in the bottom left. I take those as the last two lines of the trimmed `InfoText`, because the number and remark already appear above. That relies on `InfoText` keeping position and size as its final two lines, which I still need to check. The font is now built per paint, because its pixel size varies with each tile. The per-paint cost is probably small next to the text layout itself.

For a lost signal, the item needs a flag it can be told about. A setter that returns early when nothing changes avoids repaint storms when the canvas pushes the state for every item during a sync. When the flag is set, the tile adds "No signal" to the centred text and paints a band in the skin's no-signal colour along the bottom edge. The band stays visible on tiles too small for readable words. The canvas has to keep the set of ports without signal and apply it both when items are synced and when the set changes.

The frame is drawn last so it sits over the band. A selected window gets a three-pixel pen in the skin's selection colour, inset by half the pen width so it is not clipped. Other windows get a thin line in a darker shade of the family colour. I could have kept the four `drawLine` calls. Going through `drawRect` on a `QRectF` with antialiasing handles both widths evenly.

For accessibility, a single helper sets the name to "Window N: source" and the description to the info text, plus the no-signal words when they apply. Retranslation, `SetRecord` and the new setter all call it, so the three paths cannot drift apart.

Tests should pin down the accessible name format and that the description mentions the missing signal only while the flag is set. Setting the same state twice should not trigger work. A very small tile should paint without errors: the body rect can be narrow, and the font bound keeps its size at 12 or more. The family colour should follow the skin rather than a literal value.